Saving a document copies every character twice: the XML writer gathers UTF-16 units in its own buffer, and the file sink then copies them into the piece it writes out. For large saves that copy is wasted work. The writer should be able to fill the file's memory directly, producing the same bytes and keeping stop and failure behaviour unchanged.

Today `XmlWriteBuffer` fills its own buffer and passes each fill to `sink.write`. `FileSink` hands the units on to `Pending::take`, which copies bytes into `filling`. `filling` is a growable container, and its size is what counts as filled, so no caller can write into the memory past its end. I am replacing it with a small `Piece` that holds raw memory, a capacity and a size, and whose `reserve` uses nothrow allocation and keeps the filled bytes. `FileSink` then gains a `space(atLeast)` that lends the free tail of the piece being filled, and a `filled(count)` that ends the loan and counts the units as a write would. `FileSink::space` probably converts units to bytes before it calls `Pending::lend`.

`lend` returns nothing when `atLeast` exceeds `kPieceBytes`. When the room left is less than `atLeast`, it sends the piece first and marks the sink failed if that send fails. Before lending, it reserves the full `kPieceBytes`. The lent memory is always in `filling` and never in the piece being sent. The loan must end at `filled`, `write`, `drain` or `commit`, so when `hand()` is called on a lent fill it calls `filled(0)` even if nothing was put in. Long runs still go through `write`, after `hand()`. The first fill stays in the writer's own buffer, so a small document takes none of the sink's memory. `StoppableSink` checks the stop in `filled`.

Tests should pin down:
- the output bytes are the same on the lending path and the write path;
- a piece is sent first when it has too little room;
- a failed send or an oversized request gives a null space;
- a failure stays in place from then on;
- the stop is still checked on every fill.